The track-length scorers run through their own history loop, a copy of the shared one that also feeds the air-kerma reference into the scorer. Two loops have to be kept in step. Track-length histories should run through the one shared history loop, like every other scorer, so that the logic lives in one place. The exact-sums test must still pass.

Today the track-length header carries RunTrackLengthHistories. It starts each history at the source, adds the air-kerma square to the scorer's reference, skips histories that miss the phantom, calls BeginHistory and transports the photon. The history loop header has its own RunHistories, tied to BasicDoseScorer. That header is being generalised into one RunHistories for any scorer meeting a scorer protocol. As part of that protocol, every scorer probably has to offer an EndHistory that returns bool, so the track-length scorers get an EndHistory that returns true.

In this test file, MapFlightScorer is a reference scorer that sums each history into per-cell doses and squares. Its EndHistory currently returns void, so it has to return bool (true) to satisfy the same protocol. Both calls to RunTrackLengthHistories become RunHistories: the one driving TrackLengthScorer and the one driving the map. The test still calls map.EndHistory() itself after the loop. I need to check whether the shared loop now also calls EndHistory per history. If it does, the trailing call is harmless because history_ will already be empty. The test keeps pinning down that lines plus carry give exactly the map's sums and squares.